The help text of the transfer commands (printTransferUsage) no longer matches what the tool does. It describes one port, COM1..COM4 or a device path, and says nothing about running a job on several ports at once. It also leaves out writing a byte-level trace, and what happens when a box stays silent. Users need the usage text to describe all of this accurately so they can use these features and read their results.

Today the usage text in printTransferUsage says PORT is COM1..COM4 (default COM1) or a device path containing '/'. It says Ctrl-C cancels the job by sending CAN CAN. That reads as if there is always exactly one port and one job. The tool now accepts --port more than once, or a quoted glob such as '/dev/ttyUSB*', and runs one line per port in parallel. So the help has to say how results come back: a table of port, result, bytes and seconds on standard output, and an exit status that is 0 only when every port succeeded, else the highest. It also has to say how receive names its outputs, putting the port name before the extension (received.img -> received-ttyUSB0.img). Examples like /dev/serial/by-id help people find a stable name.

I document --trace FILE once, with a short note that every command takes it, rather than repeating it under each command. The note covers what it records: bytes with direction and millisecond stamps, one line per XMODEM packet, and the low-latency grant. It also covers per-port naming, which follows the receive scheme. The Ctrl-C sentence has to say that it cancels every port's job, and that only a box in the middle of a transfer gets CAN CAN. The 10 s diagnosis is worth stating, including that the call keeps going. The 10 s figure and the naming rule must match the code, which still needs checking, and the exit-status list further down stays as it is.